The virtual agent only answers every request the same way, with an optional fixed delay. I can't make it return a particular result code or set fields for certain requests, and I can't make it misbehave (stall, drip bytes, drop the connection) so that client error handling gets exercised. I also can't see afterwards what was exchanged. I want rule files, documented in docs/SCENARIOS.md, that shape answers and faults. The agent should validate them on its own and reload them without a restart. I also want a way to wipe approvals and balances, and an optional per-exchange JSON journal.

Today the entry point parses --listen, --idle-ms, --max-conn and --delay-ms into Options and ServerOptions. It blocks only SIGINT and SIGTERM into a signalfd and constructs the Server with the options, listen fd, signal fd and log. Anything about how answers look lives inside the server's AgentState. There is no hook to steer a reply from outside the process, and no record of exchanges other than the human log.

The scenario loader does the parsing, and from the entry point's side I need a few things. The first is a --scenario path, which belongs in ServerOptions as scenarioPath because the server has to reread it. The second is a --journal path, which stays in main's Options since only main opens the file. The third is --check FILE. It validates without starting anything: it prints the rule count and exits 0, or prints the formatted errors and exits 1. I handle --check right in ParseArgs with std::exit, because it is a standalone mode and should not need --listen or a socket.

The scenario is loaded once in Main before the listener opens, so a bad file fails startup with the same FormatErrors output that --check gives and a return of 1. The loaded std::optional<Scenario> is moved into the Server. When the optional is empty the server answers exactly as before. Reloading belongs in the server: it still has scenarioPath. A failed reload there keeps the rules already in force and logs each error with line and column rather than dying. This differs from startup because a typo in a running agent shouldn't take it down.

For signals I extend the existing signalfd set with SIGHUP and SIGUSR1 instead of installing handlers. The server already polls that fd, and its OnSignal reads the siginfo to tell reload (SIGHUP) and forget (SIGUSR1) apart from stop. The usage text has to say all of this. It must describe the new flags and the --check form, and explain that SIGHUP reloads the scenario while SIGUSR1 clears approvals, balances and scenario state.

The journal is opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0644. An open failure reports strerror and returns 1. The file is wrapped in a LogSink built with Records, so it gets the same bounded non-blocking writer as stdout, and the server polls its fd for POLLOUT as an extra slot. I pass it as a nullable pointer because it is optional. At shutdown it must be drained within the same 200 ms deadline as the log, or the last lines are lost. I also log the rule count and path at startup when a scenario is present.

Tests should cover a few things. They should check that --check exits 0 with the count on good files, and 1 with every error listed as line:column on bad ones, for example syntax errors, unknown field ids for the txcode, bad regex, unknown faults, malformed result codes and oversized text. They should check that starting with the example faults scenario works and that replies carry the scripted codes. SIGHUP with a broken file should keep the old rules, and SIGUSR1 should reset state. The journal file should gain one JSON line per exchange.